The main window's tree of editor windows and the menus that open those windows each keep their own hand-written list of keys, caption texts and window names. The lists can drift apart, so a node could show a caption for one window and open another, or a window could be reachable from the menu but not the tree. I want one shared list that drives both, with the tree looking exactly as it does today.

LoadTree builds the root "N0" and then walks a private nodes array of key/text pairs (N1, N2, N4, N8, N9, N10, N6, N7 with texts 12001 to 12012). The main window separately keeps treeForms, mapping tree keys to window names, and an editors array pairing menu actions with window names. That is three copies of the same facts. treeForms already differs from the tree: it has N3 and N5, which the tree never shows, and lacks N7. I'm moving to a single row table on the new switchboard, where each row carries the window name, an optional tree key, a caption text id and a menu item. The tree panel walks those rows in order and skips any row without a key or with a zero text. That drops N3 and N5, whose text is 0, and the channel edit window, which has no key.

The table's order, once those skips are applied, matches the old array exactly, with the same keys and texts. So the tree's content and order stay the same, and I don't need a second ordering field. The main window must drop treeForms and the editors list and route through the switchboard. Tests should check that no window name, tree key or menu item appears twice. They should also check that the lookups by form and by key return the matching row, and that neither "frmMain" nor "N0" matches any row. Finally, clicking a node or triggering a menu item twice should open exactly one instance of its window.